The test files don't build against the current test helpers. The helper namespace is now lumicade::testing, not lumicade::test, and the test window's shell exposes the program directory as program rather than folder. The fill-command tests need to compile and run again.

This test file still opens lumicade::test and sets w.shell.folder in samplesRecordAndReload and samplesAbsentOrMovedStillAsk. Both names are stale. The shared helpers probably now live in lumicade::testing, since another test file already switches its using-directive the same way. The shell field holding the program directory is probably now called program. I'll rename both usages rather than add an alias namespace or a compatibility field. An alias would keep two names alive for the same thing and hide the next stale reference. I still need to check the helper headers to confirm that folder is gone and that program has the same string type.

The tests themselves should not change meaning. samplesRecordAndReload points the program directory at a temp tree containing Samples/a.dwg, Samples/b.dwg and a sub folder, then calls RecordSampleFiles. samplesAbsentOrMovedStillAsk points it at a "prog" path with no Samples folder and still expects the Snapshot setting to come back as an empty string. Once the build passes, both should behave exactly as before. Other test files may still use the old names and need the same sweep.